There is no way today to learn which file a photo address was saved to, short of checking each address one at a time, and even that only says whether it is known. We want to look up, for a batch of addresses, the filename each was saved under. Callers need this to relate already-downloaded photos to their files on disk.

This header only offers IsPhotoKnown, which answers yes or no for a single address, and AddPhoto, which writes the address, album key and filename but keeps only the first row per address. Nothing reads that filename back. I could extend IsPhotoKnown to return the name, but callers will probably have whole album listings, so one query per address would be wasteful. Instead I am adding a batch lookup that returns a QHash from address to filename. That needs the QHash include.

The semantics follow from AddPhoto. The name returned is the one from the first row for the address. Addresses without a row are simply absent from the hash, so callers can tell "unknown" apart. A database failure gives nullopt, the same convention as the neighbouring functions. The implementation still needs writing. An empty input list should return an empty hash without touching the database. A very long list may need chunking because of SQL parameter limits, which is worth checking. Tests should cover a mix of known and unknown addresses, a repeated AddPhoto that keeps the first filename, and empty input.